The game keeps no record of how well a player did on each level. A won level adds its points to the total, the game moves on, and nothing is kept about that level. Players want a per-level record of their results and an overview they can open with the U key or from the board's context menu. From that overview they want to start a new game at a chosen level. Records must survive restarts and crashes, just like the high scores.

GameFlow keeps no per-level count of moves today. In SpielfeldMouseDown a stone move that succeeds redraws cells and lowers the points, and when TesteGameOver finds a won level it adds the points to the total score and moves currentLevel on. Nothing outside the flow hears about the win. The level dialog's choice is the only way into a new game: NewLevelClick sets currentLevel and then runs the start sequence inline. I will split that start sequence into a private StartGame. NewLevelClick keeps calling it, and a public NewGameAt(level) calls it after the same range check (at least 1 and at most levelTable.count). That lets the overview start a level without opening the dialog, and it does not copy the start code.

For the records, I keep a moves_ counter. It counts up only when ApplyClick returns MoveResult::Moved, so choice rings and refused clicks do not count. LoadCurrentLevel sets it back to zero, so each new attempt starts fresh. I add an optional GameObserver pointer. The LevelWon call has to go before currentLevel is incremented and before the total changes, so that it reports the level record just won, the moves, and that level's points. A null observer keeps the flow as it is. Tests should check that the move count ignores non-moves, that it resets on each load, that NewGameAt ignores out-of-range levels, and that killed record saves leave either the old file or the new one.